The benchmark's timing helpers each compute a median on their own: the single-function median and the per-function medians both sort their sample vectors and pick the middle element, with the same code written twice. This should be a single shared piece of logic, so that any future change to how the middle is chosen is made once. The comment on `Scan` also describes `characters` wrongly and should match what the function actually does.

Right now `Median` times `fn` into a vector, sorts it with `std::sort` and returns `times[times.size() / 2]`. `Medians` does the same thing inside a loop over each function's times: it sorts `t` in place and pushes `t[t.size() / 2]`. Both express the same rule, and if they drifted apart (say one was changed to average the two middle values on even counts) the two reports would stop being comparable. I'll pull the rule into a small helper that takes its vector by value, sorts it and returns the element at `size() / 2`, then call it from both places. Taking it by value and passing `std::move` avoids a copy and leaves the caller's vectors in a moved-from state, which is harmless because neither caller reads them again. That needs `<utility>`. The helper assumes a non-empty vector, as the current code already does. Both callers push at least one time per function, probably guaranteed by `reps` being positive, but that is worth checking.

Separately, the comment on `Scan` says it "adds the characters to `characters`", which suggests accumulation. I'll reword it to say it sets `characters` to the characters read. I still need to check the body to confirm it assigns rather than adds. Behaviour should otherwise be unchanged, so a test only needs to confirm that the helper returns the upper middle element for both odd and even sizes.